Setting the panel's time and date from the program has two faults today. It sends back the clock exactly as it was last read, so any minutes that pass before the write set the panel behind. It also decides whether the clock is "known" by looking for nonzero fields, which wrongly refuses a panel that really reads zero. The write should send what the panel reads now, and should be refused only until a clock read has succeeded.

Related fixes: when the panel cannot be opened because access is denied, the start-up "no panel" notice should say so and point to the udev rule in the README. Disarming the alarm should actually turn it off.

Today `Session::writeClock()` passes `clock_` straight to the link, and that record holds whatever the last clock read returned. If the user reads the clock, waits ten minutes, changes the alarm and writes, the panel is set back ten minutes. The "is the time known" test lives in the link's write path and refuses a record whose time and date fields are all zero. That is a guess about the content, not about where the content came from. It refuses a panel whose clock truly reads zero, and it accepts a record that was never read as long as one field happens to be nonzero.

I want the session to remember when `clock_` was last filled with real data: a successful `readClock`, or the no-panel start-up that copies the PC's clock. I keep that moment in an optional `clockTakenAt_`. A declined start-up read or a failed read leaves it unset. `writeClock` then refuses with the existing unknown-clock error and sends nothing. Once the moment is set, a later failed read does not clear it, because `clock_` still holds good data. The link stops judging and sends zeros as they are, so its test changes from a refusal into a check that a record with zero time and date goes out byte for byte.

To send what the panel reads now, I add a free function, `clockRunOn(record, takenAt, now)`. It builds a QDateTime from the record's date and time and adds `takenAt.msecsTo(now)`. It writes the result back through `setTimeAndDate` and leaves the alarm fields alone. I count in UTC on purpose. The panel has no time zone, and a local QDateTime would land in a summer-time gap or skip an hour. Only the elapsed time between the two moments matters, whatever their time specs are. The stored `clock_` is not modified. The record, and so the alarm summary, keeps what was read, and only the outgoing copy is advanced.

There are edge cases to pin down. Elapsed time can be zero, less than a second (which should not change the seconds), or negative if the PC clock was set back, and that must roll back across a year boundary. The result has to carry correctly across the new year, the end of February in a common year and in a leap year, the end of a 30-day month, and several days at once. A reply that does not form a valid QDate or QTime cannot be run on from: hour 24, second 60, day 0, 31 April, month 13, or all zeros. It goes back as read. That is also why a panel that truly read zero still gets its zeros back, alarm included.

Two smaller items ride along. In `finishStartUp` the no-panel confirm now passes through `failureText(link_->lastError(), kNoPanel)`. When the device count failed with EACCES, the notice adds a line naming the udev rule 70-lumiboard-panel.rules and the README's troubleshooting section. This needs `kNoPanel` as a UTF-16 constant and the LinkFailure header. The alarm disarm click used to leave `alarmOn` set, noting that only unticking the box cleared it. It now clears `alarmOn`, keeps the alarm time, and reports `untickAlarmBox` so the window can follow.

The session tests should check several things. The refused-panel notice text and its Confirm kind. `clockRunOn` over the rows above, with the start and end moments in different time specs. The bytes 1 to 10 of the write after a read and some elapsed seconds, with the success message and an unchanged `panelClock()`. Refusal with no bytes sent after a declined start-up, still refused after a failed read, then accepted once a read succeeds even if a later read fails. The disarm test should check that `alarmOn` is cleared and the box is unticked.